The screenshot gallery shows the Clean up card only at rest, with a group open. Groups now animate when they close: the chevron turns back and the list fades out. The Clean key also dims when nothing is ticked. Neither state is captured anywhere. Add a gallery image of a group caught mid-close, with nothing ticked, so both looks can be reviewed. The gallery must still leave the model as it found it for the shots that follow.

Today saveToolsGallery opens a Clean up group, saves "window-clean-up-open", then goes on to the confirmation shots. The gallery probably runs with SpringAnimator in instant mode, so any animation lands at its end state and a mid-motion frame can never be taken. To catch the closing card, I turn instant mode off and click the card's expand key. Then I step its openness spring by a fixed 0.09 instead of waiting on wall-clock time, which keeps the picture deterministic. I save "window-clean-up-closing", advance the spring well past settling, and switch instant mode back on.

For the dimmed Clean key, I gather every node in model.cleanPlan() and untick them all with setClean(planned, false). Before that I keep model.cleanPicked(). Afterwards I re-tick exactly those nodes with setClean(…, true), so the confirmation shots that come next still have items to clean. The instant flag must be restored before saving anything else, or later shots would catch motion. There is nothing new to test here, since the card tests already pin the chevron turn, the list opacity and the 0.5 drawn opacity.